A command that floods standard error is never stopped. Every byte it writes resets the silence limit, and the output limit counts only standard output, so something like `yes >&2` runs forever. Standard error should count against the output limit as well, so that a flood on either stream gets the command killed.

RunChild polls both pipes. Bytes from standard output go to the result, and once their total passes command.output_limit, kill_all ends the command with kOutputTooLarge. Bytes from standard error go only into the short errors prefix, a whole read at a time while it is under kErrorPrefix and holds no newline, and are otherwise dropped. Because any write counts as activity for the silence limit, a program that streams to standard error forever is never silent and is never over the limit. I'll add a separate running count of standard error bytes, error_bytes, and apply the same test to it: output_limit must be above 0, and the count must be strictly above it. I'm keeping the two streams' counts separate rather than adding them together, so a normal answer of exactly the limit plus a few warnings still passes.

The errors prefix still fills only under its existing condition. The counting has to happen on every read, even after the prefix stops growing. The header comment on CommandSpec needs updating, and so does the matching comment on the processor options. The end text changes from "response larger than" to "output larger than", because the overflow may no longer come from the response. The test should run both "yes" and "yes >&2" with a 100000-byte limit and expect kOutputTooLarge from each. The check that output exactly at the limit passes should stay.